The primality and factoring tests still reach the number-theory operations through member calls on BigNumber, such as bn.isPrime, bn.factoriseText, bn.firstFactor, bn.nextPrime, bn.prevPrime, bn.millerRabinTest and bn.Primes. Those operations no longer live on the class. The engine is being split up so that number theory, digit arithmetic and the like sit in their own units and take the engine as an argument. The oracle test file has to follow that split. It must still build and must check exactly what it checks today: the same inputs, the same expected answers and the same prime-table assertions.

This oracle test file checks the engine against GMP. It calls number-theory routines as methods on a BigNumber instance. expectFactorisation calls bn.factoriseText(n.get_str(), 12, false). The random-number and Carmichael tests call bn.isPrime and bn.millerRabinTest. The small-moduli test calls bn.firstFactor(n, "2", 14). Prime stepping uses bn.nextPrime and bn.prevPrime, and the prime count uses bn.Primes(3000000). The class header is losing its big blocks of member declarations: the digit arithmetic, signed addition, multiplication, number-text tools and comparisons are gone. The benchmark and prime-table tests already call isPrime(bn, n), Primes(bn, …), nextMRprime(bn, p) and multiplication(bn, p, q) as free functions, with number_theory/number_theory.h and arith/arithmetic.h included. The member calls here would therefore stop compiling.

The fix is mechanical. I include number_theory/number_theory.h alongside the existing headers and rewrite each bn.f(args) as f(bn, args), keeping the argument order. I could instead put back thin forwarding members on BigNumber for the tests. That would undo the point of the split, though, and the other test and benchmark files already use the free-function form. Matching them keeps the call sites consistent across the project.

Some things stay exactly as they are. The expected values stay the same: 216816 primes below 3000000, the strong pseudoprime list, the "1" text for n == 1, and the firstFactor expectations. The test still reads bn.primeTable directly as a member after the count. The prime-table test keeps doing this too, so the table is probably still a data member. Nothing about rng seeding or loop counts changes, so the randomly generated cases stay the same.

Name lookup needs a check. isPrime, nextPrime and prevPrime are now unqualified free names in a file that also defines helpers in an anonymous namespace, such as gmpPrime and nextPrimeAbove. None of those helpers share a name with the new free functions, so there should be no clash. Still, I should confirm that no local helper named isPrime or Primes exists further up the file. nextPrime and prevPrime take their string by reference and step it in place. The test already copies s into up and down before each call, and that stays correct with the free versions. millerRabinTest(bn, n, 3) presumably keeps the round count as its last parameter. isPrime is called with both a const char* and a std::string, so the free overloads or the conversion to std::string have to accept both, as the member did.

Other parts of the file that aren't touched here may use additional moved members. I need to build the whole file and fix any remaining bn.-prefixed calls the same way. Some of them may live in the arithmetic header rather than number theory, as multiplication does in the benchmark. That would need arith/arithmetic.h as well.

The tests themselves already pin down the behaviour that matters. With them, any change in results would show up. That covers isPrime agreeing with GMP on random numbers and products, Carmichael numbers rejected by both isPrime and three-round Miller–Rabin, strong pseudoprimes rejected by isPrime, factorisations whose sorted prime product is n, firstFactor finding the small prime, and stepping matching GMP. I add no new assertions. Passing unchanged is the evidence that the refactor kept behaviour intact.